The ktr-cli command line and its documentation drift apart. Help hard-codes the exit statuses and default values, so they go stale when a status or constant changes, and the README's exit-status table is checked by nobody. Several edge cases have no defined behaviour: `-q` or an empty string given as an option's value, run-together short options like `-qq`, a bare `--`, and out-of-range watchdog and fault-pause values. A refused command line reported as JSON should still name its command. With several devices, each device's run should be the user's own command line with only that device's address, time and files put in.

The option parser is moving from the hand-rolled `kOptions` table to `QCommandLineParser`, with `ParseNumber` and `SetDevice` doing the value checks. Qt's parser accepts some inputs that the old code refused or never considered. The behaviours I care about need tests that hold whichever parser is underneath. `--eeprom -q` has to fail and say the option needs a value, not «-q», just as `--eeprom --quiet` already does. An empty next argument has to be refused like `--eeprom=`. `-qq` must not be read as two switches, and a bare `--` must not end the options, because the program gives it no meaning. I also want the range checks pinned: `--watchdog-ms 0` gets the "от 1 до" message and `--fault-pause-ms=-1` gets "от 0 до". These are the same bounds help advertises.

The refusal test already checks that `--json` is honoured on a refused line. Now each refusal should also be reported against its own command, so a script reading the result object can see which command failed. I will loop over the commands and compare `options.Cmd` with the one whose `CommandName` matches the first argument. Help is left out of that loop on purpose, since its rows do not start with a command word.

The help test currently looks for the literal strings "\n  130 " and "\n  143 ". That is exactly the drift problem: the signal tests are gaining SIGHUP → 129 and a hung-transfer timeout → 3. So the program needs one list of the statuses it defines, `ExitStatuses()`, and help should print every entry of it. The same goes for defaults. I will take them from `LinkTimings{}` and the named constants (`kDefaultTcpPort`, `kDefaultTimeoutS`, `kDefaultLinkTimeoutS`, `kMaxTimeoutS`) rather than writing "10000" or "3600" into strings. The test asserts that each value appears in help and that no `%` placeholder is left unfilled. The README gets the same treatment. The test reads it through `KTR_SOURCE_DIR`, finds the `| status | meaning |` table, collects the numbers from its rows (a row may list several, separated by commas) up to the first blank line, and compares the sorted list with `ExitStatuses()`. Any status added or dropped then fails until the table is updated.

The biggest behavioural change is in the gang. Today it rebuilds each child's arguments from the parsed options, for example turning the format back into a name with `FormatName`. Any option that rebuild forgets is silently lost. Passing the user's own arguments through is more faithful. `DeviceArguments` takes the given line, the child's command and a map of overrides. It drops every `--device` and `--timeout` in both spellings and appends the overrides in `--name=value` form. An empty value means "keep the user's own", as with `eeprom` when the file has no placeholder. It appends `--json` only if that is absent. A naming run for a read whose files use `{name}` becomes an `info` run, and anything info does not take, such as `--eeprom`, is dropped along with its value. `--watchdog-ms` still passes through.

The edge cases I will pin: `--flash=-f.hex`, where the value begins with a dash and must survive whole. `--json` before the command word, where the command word comes first in the output. A separate `--timeout 60` whose value has to go too. A templated `--aux` replaced by the resolved file name.

Finally, each produced line is fed back to `ParseCliOptions`. It must parse cleanly to exactly one device, 1:3, and a timeout of 9, which shows that what the gang hands a child is something the CLI itself accepts.